When a screenshot needs the portal to ask the user for permission and nobody answers, the portal quietly gives up after D-Bus's default timeout but never replies. We then wait for our whole configured timeout and report a generic non-answer. The wait should end shortly after the portal has given up, and the result should say the question was abandoned.

Right now takeScreenshot always passes timeoutMs_ to CallPortalRequest, whether or not the portal is about to put a permission question to the user. In the "unasked" case (asksForPermission_ is set, the request is non-interactive, and nothing is stored), the portal asks with D-Bus's default 25 s timeout. If nobody replies in that time, it drops the question silently and leaves the request pending, so no Response ever arrives. We then sit out the full timeoutMs_ and end up with Outcome::NoAnswer, which looks like any other portal that failed to respond.

In that unasked case only, I cap the wait at the smaller of timeoutMs_ and 25 s plus a 2 s margin, so we stop just after the portal has given up. I keep the minimum so a caller who set a shorter timeout still gets it. I also map NoAnswer to Outcome::Abandoned when the request was unasked. That means Abandoned has to exist in PortalAnswer and be handled wherever callers branch on the outcome, which I still need to check. Tests should cover three things: an unasked request that gets no reply ends as Abandoned within the capped time, an interactive request or one with a stored answer still uses timeoutMs_ and reports NoAnswer, and a smaller timeoutMs_ wins over the cap.